The async JSON POST on our HTTP client has two problems. Cancelling the wait does not resume the coroutine right away: it still waits for the worker thread to finish, however long the abort takes. Worse, the caller's execution context must outlive every request. If the context shuts down while a request is in flight, the worker later posts the handler to a context that is gone. I want cancellation to answer at once with Cancelled. A context that shuts down should quietly drop its waiting requests. A thread that cannot be started should report an error.

Today `post_json_async` starts a detached `std::thread` that owns everything: the client copy, the `Transfer`, the completion handler and the tracked work executor. When the cancellation slot fires, it only calls `transfer->abort()`. The caller is resumed only when the worker returns from `perform` and posts the handler through `work`. So a cancelled caller waits as long as libcurl needs to notice the abort. Also, because the handler and the work guard live inside the thread, nothing stops that thread from posting to an execution context that has already shut down and been destroyed. The header comment admits this by requiring the context to outlive the request.

The root issue is that only one party, the worker, can ever deliver the reply. I want the handler to be a shared, take-once object that either side can claim. I'll wrap the handler and its work executor behind a small virtual `Reply` interface, so the type-erased holder doesn't depend on the handler type, and keep it in a `PendingReply` with a mutex. `deliver` posts under the lock and then resets. `take` moves it out. The cancellation callback aborts the transfer and delivers Cancelled immediately. The worker delivers its outcome when it has one, and whichever comes second finds nothing and does nothing. Clearing the slot inside the posted handler stays as before.

For shutdown, I considered just keeping the work guard as today. But a tracked work count doesn't stop someone from destroying an `io_context` explicitly, and asio's own rule is that a shutting-down context destroys its pending handlers. So I'll add an `execution_context::service` that keeps weak pointers to its context's pending replies. I reach it through `asio::query` with `context_as<execution_context&>` on the handler's executor. On `shutdown` it takes each reply and destroys it, which drops the handler and its work guard together. Because `deliver` posts while holding the same mutex `take` needs, a shutdown that races with a delivery waits for that post to finish, and after that nothing reaches the context again. The worker reaches the caller only through `pending`, so a late outcome lands on an empty holder. Expired weak pointers are pruned on each `add` so the list doesn't grow without bound.

There are some edge cases. If `std::thread` construction throws `std::system_error`, the handler used to be destroyed with the lambda and the exception escaped the initiation. Now the handler sits in `pending`, so I can catch the error and deliver a `Request` error saying the request could not be started. A cancellation that arrives after the worker has delivered is a no-op, and so is a worker that finishes after cancellation. The cancellation callback holds its own reference to `pending`, so it stays valid whatever order things happen in. I'll also name the worker thread "vorn https" with `pthread_setname_np`, so these threads are recognisable in a debugger. That adds `<pthread.h>`.

Elsewhere, the `Outcome` alias moves to namespace scope so the new types can use it. The header comment on `post_json_async` must now describe the new contract: cancellation resumes at once with Cancelled and aborts the transfer, the context is kept from running out of work until the request answers, and a context that shuts down first drops the waiting handler. Callers that relied on the old "must outlive" rule probably need no changes, but it's worth a look.

Tests should pin down three things. First, cancelling while the server stalls resumes the coroutine promptly with `Kind::Cancelled`, without waiting for the worker. Second, destroying or stopping and shutting down an `io_context` with a request in flight neither crashes nor runs the handler, and the worker finishing afterwards is harmless. Third, an ordinary request still delivers its response on the caller's executor.